Today the script set-up only checks that the standard libraries' files are registered. A library that is there but does not load only fails when its class is first used, which is a late surprise for most programs. The set-up should fail at once on a damaged or unloadable standard library. A program that starts often and uses few classes, such as the tool's Run, still needs to keep the cheap check and defer loading to first use.

InitScriptSystem's SetUp calls HasScriptClassLibraries for the classes without natives, registers RegisterStandardNatives, then checks the rest. That only confirms the files are registered. Each class is bound, and its library loaded, the first time ScriptClass is called, so a truncated SecurityToken.gsl makes the set-up succeed anyway. I want both behaviours, chosen by the caller. So I'll add an enum parameter to InitScriptSystem that defaults to binding during set-up. I'll also add a BindScriptClasses helper, next to HasScriptClassLibraries and with the same signature. It calls ScriptClass over the range and stops at the first null. Because the signatures match, SetUp can pick either function once and use it for both ranges, keeping the order around the natives hook.

The default changes, so existing tests that assert nothing is loaded or made after set-up must ask for first-use binding, and so must Run. A new test should truncate a library and expect the default set-up to fail with that class unbound. After forgetting, the first-use set-up should still succeed.